In the Stats window, grid header rows are only one grid row high, so header text like "VIS_Player" loses its underscores at the bottom. Headers should show their full text, underscores included, so the column names read correctly.

Form2's constructor sets a dialog-wide style sheet that paints the dialog black. Because a style sheet is applied, the header sections of the grids are drawn by the style-sheet styling, and that styling gives each section some default padding. The header rows are sized to the height of a single grid row. With that padding the text area inside each section shrinks, and the descenders of labels such as "VIS_Player" get cut off, so the underscores vanish.

The cause is the padding, not the row height, so I'd rather strip the padding than make the header taller. A taller header would change how the grids line up under the team labels. I'll add a QHeaderView::section rule to the same style sheet with no vertical padding and a little horizontal padding so text doesn't touch the edges. I'll also leave a comment explaining why the rule is there. A test or manual check should confirm that header captions containing underscores render whole.